Balance queries walk every stored transaction each time they run, and with a large transaction table this is slow. We want to keep a compact, cached copy of the transaction table for these walks. The cache must be rebuilt whenever the table changes. The store currently gives no cheap way to tell whether the transaction table has changed since a cache was built, so such a cache cannot know when it is stale.

Today every entry that enters or leaves a table passes through Indexed or Unindexed. Those hooks only check for kTableLinks, so that linkIndex_ stays in step with the link table. Nothing records changes to kTableTransactions. The new transaction summary holds raw pointers into that table and adds its sums in ascending-id order, so it needs a reliable signal that the table is unchanged. Comparing contents or sizes would not work: a remove followed by an add keeps the size the same and leaves stale pointers behind. A counter that moves on every add and remove is cheap and exact. The natural place for it is these two choke points, because they already see every entry. I keep the table index in a local, keep the link branch as it was, and add a uint64_t transactionTableVersion_ that starts at 0, with a const accessor beside LinkIndex.

Clear and Reset also have to move the counter, and the comment promises that they do. I still need to check that they bump it even when they drop entries without going through Unindexed, or when the table is already empty. A summary with built_ false and version_ 0 must not mistake a fresh store for a built one, which is presumably why the summary keeps its own built_ flag. Tests should check that the version changes after adding a transaction, after removing one, after Clear and after Reset. They should also check that it stays the same for changes to links or other tables, and that a summary rebuilt after a remove-then-add no longer holds the old pointer.